The time input check accepts texts with extra leading zeros, such as "010" for a single part or "01010" for two, though they hold more digits than the parts allow. Leading zeros should count like any digit, so overlong time strings are refused.

The accepts check for time strings takes a text and the set of parts it may hold (values like 1, 10, 11, 111). It already refuses a value out of range, such as "13" for 10 and "0230" for 11. Texts padded with a leading zero still get through, so the length check probably looks at a numeric value or a zero-trimmed form rather than at the text itself. I want the digit count taken from the text as typed, so a leading zero takes up a place like any other digit.

The tests should pin down both sides. An extra zero in front must fail for each mask: "010" for 1, "012" for 10, "01010" for 11 and "020240101" for 111. A zero-padded value of the correct length, such as "01" for 1, must still pass. The test that types a time one digit at a time also needs a check, because partial inputs must still be accepted.